The source formatting is inconsistent. Some statements are wrapped early, as if for a narrow column limit. Others run past the limit the rest of the code is written to. Short `case` labels in the dialog command handler are also spread over several lines. Running the project's formatter on these files produces changes, so a format check cannot pass cleanly and unrelated edits pick up whitespace noise.

I want this file, and the other files touched at the same time, to match the agreed formatter style exactly. Behaviour must not change at all.

The dialog helpers are written in two styles. In `centredPosition`, the `freeWidth` and `freeHeight` calculations break inside the `static_cast` argument. `chosenResolution` breaks its `CB_FINDSTRINGEXACT` call right after the opening parenthesis. `advanceBounce` keeps the `bounceHeight` assignment on one line that is longer than the others. In `onCommand`, the `IDCANCEL` and `default` labels each put their statements on separate lines, although the bodies are tiny. None of this is wrong as logic, but the formatter disagrees with all of it.

The cause is formatting drift rather than code. Some lines were wrapped for a narrower width. Some were written past the width the formatter now enforces. Short case labels are now allowed to sit on one line. I will let the formatter decide the breaks rather than hand-tune them, because any hand layout will drift again. For the arithmetic, I put the whole `static_cast` expression on the line after the `=`. For the message call, I put the whole call on the line after the `=` and wrap its arguments over two aligned lines. The two short case labels fold onto single lines. The `IDOK` branch has several statements and stays spread out.

The same pass touches other files. In the dialog test, the trailing string arguments of `expect` move onto their own lines, and a comment is realigned. The window-building code and an X11 message assignment are rewrapped. In the banner image code, a conditional write and a nested loop body are re-laid. One comment about the lettering's shadow is not a formatter change: I move it next to the line that computes the shadow and reword it slightly, because it currently sits above the image setup it does not describe.

Nothing here should alter behaviour. There is no new logic for a test to pin down. The existing dialog tests, including the dialog-unit rounding expectations, must still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build is unaffected.